The shared GPU test fixture header defines its dimensions, colours, vertex formats and identity matrix as short, generic global names such as kW, kH, kRed and kTlFvf. Every test file that includes the header gets them at global scope, where they can easily clash with a local or another header's names. They also don't follow the project's prefixed, upper-case style for shared constants. I want these fixture constants renamed so each one clearly belongs to the test fixture and follows that style. Every test that uses them should be updated to match, with values and test behaviour left exactly as they are.

Right now the fixture header declares constexpr globals for the 64×48 target size, five ARGB colours (black, white, red, green, blue), the pre-transformed vertex FVF, the two clip-space FVFs and an identity matrix, all with short k-prefixed names. The texture test file relies on several of them. draw_textured passes kWhite to quad. The DXT entries in format_cases expect kRed. The sprite test builds a kW by kH pattern texture. The render-target test clears to kBlue, draws kRed and stretch-fills kGreen. The lock-rectangle test writes kRed and kGreen texels. The other GPU test files use the same names for culling, scissor, viewport and indexed-draw checks.

These names cause trouble because they sit at global scope in a header and say nothing about where they come from. kW and kRed are exactly the kind of names a test body or another helper header might also define. When that happens you get a redefinition or a shadowing warning, and the error points at the wrong place. The names also don't match the convention the rest of the code uses for shared constants, which is upper case with a module-style prefix. So I'll give them one common fixture prefix: the colours, the width and height, the three FVFs and the identity matrix. The display-format table in the draw tests is only local to that file, inside an anonymous namespace, but I'll rename it to the same style so the tests read consistently.

I could wrap the constants in a C++ namespace, or make them static members of the GfxTest fixture. A namespace would still leave readers with short names at the point of use, because a using-directive would undo the benefit. It would also fit poorly with the C-style API these tests call, which uses plain prefixed identifiers everywhere. Making them fixture members wouldn't work for the free helpers in the header, such as quad, set_states and the vertex structs, which sit outside the fixture. A plain prefix is the smallest change and matches the surrounding style.

This is a mechanical rename, so the main risk is a missed use or an accidental change in value. The values stay exactly the same: 0xFF000000u for black, 0xFFFF0000u for red, and so on, with width 64 and height 48. The derived FVFs keep their expressions, and the VCT FVF is still the VC FVF plus one texture set. Expressions like the half-texel offsets (-1.0f over the width, 1.0f over the height) and the width-minus-one bounds in count_bad should keep their arithmetic and only change the identifiers. The longer names push some lines past the formatter's limit. Several expect_at lists and the pair comparison in the render-target test will need rewrapping. That changes layout only, not the order of arguments.

Every file that includes the fixture header has to be updated together, or the build breaks. Besides this texture test file, that covers the culling and scissor tests and the vertex and index drawing tests, plus any other GPU test that names these constants. I'll need to search the whole tests tree for the old k-names, including kVctFvf and kIdentity, which are easy to miss because this file doesn't use them. A leftover use will fail to compile, which makes the rename easy to check.

No new test is needed, because behaviour doesn't change. What I need is for the existing suite to build cleanly and pass unchanged. That includes the format table, where the DXT cases must still expect opaque red, the sprite one-to-one mapping check in both linear and point filtering, the render-target readback of red and blue, and the lock-rectangle texels at (2,3) and (3,3). If any of these changes result, a value was altered during the rename.